When a render theme is chosen, only the start of its file is checked. A theme whose XML breaks off or has a typo far down is accepted and then fails later in the tile worker, so it is half drawn or not drawn at all. A theme should be refused when it is chosen unless the whole file is well-formed XML with a "rendertheme" root. The stored theme at startup should fall back to the built-in default in the same case.

Today `setRenderTheme` asks `hasRenderThemeRoot`. That function feeds expat 4096-byte chunks, stops the parser at the first start element and reports whether it was "rendertheme". Anything past the root is never looked at. A file cut in half, a tag left open, an undefined entity or a second root all pass, and the tile worker only meets the error when it builds the theme. `initialize` checks the root once itself and then calls `setRenderTheme`, which checks it again. I want one check in `setRenderTheme` that reads the whole document. `initialize` can then use the boolean that `setRenderTheme` returns and choose the default theme when it fails.

In the check I keep the start-element handler only long enough to test the root name. If the root is "rendertheme", I clear the handler so expat checks well-formedness without calling back for every element. Any other root still stops the parser. Doing a real theme load here would build everything twice. A parse that builds nothing is cheap next to a load, and unknown elements and attributes still pass, as the loader ignores them. The loader parses a theme in one `XML_Parse` call, which takes an int length, so the file size is capped at the loader's limit, shared as `MAX_FILE_BYTES`, and reads go in larger chunks. The last chunk is now found with `feof` instead of a short read. Tests should cover large files read in several pieces, a typo near the end, truncation, an unclosed root, a second root, an undefined entity, unknown markup and a long prologue.